The file-local keys and helper in the flat button base source carry awkward class-prefixed names such as kFlatButtonBaseTag and readColorFlatButtonBase. The prefixes seem to be there only to stop these names clashing with identical helpers in other widget sources, like the contact button and the menu widgets, which use the same "BGColor" and "TextColor" strings. kBorderColor has no prefix at all, so it is still exposed to the same kind of clash. I want short, readable local names that cannot collide across sources. The dictionary keys that are read and written must stay exactly the same.

Right now the anonymous namespace at the top of the file holds kFlatButtonBaseTag, kBorderColor, kFlatButtonBaseBGColor, kFlatButtonBaseTextColor and readColorFlatButtonBase. The helper assigns a colour through WidgetKeys::colorValue only when the dictionary contains the key. initFlatButton uses the tag key, readColors calls the helper three times, and writeKeys inserts the same keys back. The prefixes make sense only if these definitions might end up in the same translation unit as the contact button's or menu list's BGColor/TextColor constants, probably through a combined or unity-style build. In that case the separate anonymous namespaces merge into one and duplicate names collide. kBorderColor has no prefix, so it is still exposed, and readColorFlatButtonBase is an awkward name for a three-line helper.

The neighbouring widget sources are getting the same treatment. The contact button uses buttoncontact, the menu list uses menulist and the menu buttons use menubuttons. So I am wrapping these definitions in a nested named namespace, flatbuttonbase, inside the anonymous one. That lets the names shrink to kTag, kBGColor, kTextColor and readColor, and kBorderColor gets the same scope. I could keep extending the prefix convention to every constant instead, but that just repeats the class name inside each identifier. A static class-scope member would mean touching the header for something purely local. The nested namespace keeps internal linkage, matches the other files, and qualifies every use site the same way.

The qualification is required, not cosmetic. Inside FlatButtonBase's member functions an unqualified kTag would not be found once it lives in flatbuttonbase. So initFlatButton, readColors and writeKeys all need flatbuttonbase:: on every key and on readColor. The free helper's name, readColor, sits beside the member readColors, but the qualifier keeps the two distinct. The string values stay the same: "Tag", "BorderColor", "BGColor", "TextColor". The inline literals for "Identifier" and "Title" stay as they are, so serialized dictionaries should not change at all. The absent-key behaviour of the helper, which leaves the existing colour untouched, is also unchanged.

A test should pin down the round trip. A dictionary with Tag, BorderColor, BGColor and TextColor should initialise a flat button, and dictionary() should emit those same keys with equal values. A dictionary missing a colour key should leave that colour at its prior value. Building all the widget sources together in one translation unit is the real check that the names no longer clash. Other files that still use prefixed file-local names probably deserve a look too.